The demo HTTP service cannot log anyone in. It issues no session cookies, so tests cannot drive flows that need a logged-in account. Add a login endpoint that hands out session cookies, and let tests ask which account a given cookie value belongs to.

Today the demo server only installs its routes through install_routes and keeps a log of "HOST TARGET" strings, guarded by log_mutex_, which tests read through requests(). It has no notion of a logged-in account. I'll put the login handler in its own install_login_route so the existing route setup stays readable. It will probably be called from install_routes. The handler issues a session id, records it in a std::map from id to account id, and returns it as a cookie. A running count, sessions_issued_, keeps each issued id distinct.

Handlers run on the server's threads, so the session map needs its own mutex, session_mutex_. Sharing log_mutex_ would tie two unrelated pieces of state together. It is mutable so the const query can lock it.

The query session_account returns 0 for any value the service never issued. A test should check three things: a login yields a cookie that maps back to the right account, two logins get different ids, and an unknown cookie value gives 0.